A screen that draws a dotted curve on a plane, such as y = a·x² shown as a row of dots, cannot be checked against the figure today. Nothing declares such a curve, so it cannot be matched, carried for ink placement or described. Screens that draw one, and those that draw one without declaring it, should both be handled. An undeclared one should be reported as "drawn, not declared: dotted curve".

The figure's parts are held as a PartValue variant of GraphSetup, LineOnPlane, PointSetup and ArrowOnPlane. Each kind is declared from the plane setup, compared in SameInk, described in Described and carried in CarryValue. A dotted curve fits none of these. A traced GraphSetup would claim continuous ink, and a set of points would lose the single value that the drawing call hands over. So I make DottedCurve its own alternative. Its ink is computed by a new CurveDots alongside CurveRuns. It steps x from xFrom to xTo, uses steepStep once y exceeds steepFrom and step before that, and keeps only dots whose screen y lies between top and bottom.

Every visitor needs a branch for the new kind. Declare takes the curves from setup.dotted. CarryValue carries the dots as a loose part with a small reach. Described prints the coefficient `a`. Lesson gains a Dotted call. The test plants a screen that draws a dotted curve it never declared. It should pin the "drawn, not declared: dotted curve" message.